The CLI `values` command prints every printer setting in plain text, including the Wi-Fi passphrase, so a secret ends up in terminal scrollback and logs. By default the passphrase should read `***`. Users who really need the real value should be able to ask for it with `--show-secrets`.

This test drives the CLI against a simulated printer. It runs `values` and compares the JSON array with `m_printer->values()` entry for entry. It then sets `gapLength`, reads the values again and resets. Once secrets are masked by default, that first full comparison no longer holds, because the printer keeps the real passphrase. So the first call has to pass `--show-secrets` to keep checking that every value comes back unchanged. The masking itself then gets pinned down with the second, plain `values` call that already exists.

For that second call, the test first reads `wifiPassphrase` from the simulated printer and checks it is not empty. A passphrase that is empty would make the absence check pass for nothing. The test then checks that the entry reads `***`. It also checks that the raw passphrase bytes do not appear anywhere in `out`, so a leak through some other field or a trace line is caught too. The masking logic and the flag parsing live in the CLI itself and still need changing there. Which other keys count as secret needs a look too.